Continuing a saved hero refuses too much. A save folder is turned away over things the game's screens read harmlessly, such as an unknown item code, race or quest value, or a count written as text. Such heroes should load. Only values that would end the game, or that it cannot place, should still be refused.

The header for the save-folder checks states the current contract. Every value the game's own saves write passes, and anything else is refused: text where a number belongs, a level outside 1 to 31, an unknown item code, race, difficulty or quest value, or a location that is no world and not "Vyber". For the ini check, zkontrolujIni promises that every key "lies in its domain". That is stricter than the game needs. The screens read an unknown item code or race harmlessly, a count "abc" reads as 0, and a mana bar holds any value within 0 to 200. So a copied or hand-edited folder gets refused even though the game would carry on with it.

I am moving the line to what would end the game or what it cannot place. That means text or an out-of-range number where the game computes with the value, a level outside 1 to 31, an unknown location, a first line that does not name the folder, or a world list or positions that are none. The header has to state this new contract, including zkontrolujIni's "can be read without ending the game".

The check functions behind these declarations, and the fuzz targets that call them, still need a look so they match. Tests should pin both sides. An unknown item code, a count "abc" and an in-range mana must pass. Level 32 and a first line that names another folder must still be refused.